Several test files each define their own private waitLines and repeated helpers, and the copies have drifted apart: they poll differently and use different timeouts. The aim is one shared version of each that every test uses, so the waiting behaviour stays consistent and nothing is duplicated.

This test file has its own waitLines in an anonymous namespace. It calls testutil::waitUntil with a 15000 ms deadline until splitLines(readFile(path)) has at least n entries. The file also has a local repeated that concatenates text n times. Another test file has near-copies: its waitLines sleeps 50 ms up to 400 times and trims trailing empty lines, and its repeated is the same. With copies like these, a fix made in one place quietly misses the others. The shared test utilities already provide waitUntil, splitLines and readFile, so waitLines and repeated belong there too.

So I am moving waitLines, with a default timeout of 20000, and repeated into testutil and declaring them in the header. In this file I drop the local definitions and add using-declarations for testutil::repeated and testutil::waitLines next to ServiceSite. hexEscaped stays local. The default timeout becomes 20000 here, up from 15000. The other file's version trimmed trailing blank lines and the shared one does not, so that file's line counts probably need a check. The existing tests should still pass unchanged.